The three busy windows (download V1, download V2 and process CCX) each manage the application's wait cursor by hand, each slightly differently. The process CCX window pushes or pops the override cursor on every busy change, with no guard against doing it twice. The download windows each carry their own copy of the same guarded logic, and all three rely on the destructor remembering to put the cursor back. The wait cursor should show exactly once while a window is busy. It should always be restored when the work ends, on disconnection, or when a busy window is closed or destroyed.

Today DownloadV1Dialog and DownloadV2Dialog each have a private SetBusyCursor(bool) with an m_busyCursor flag. It skips repeated calls and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). Both destructors call SetBusyCursor(false) by hand. ProcessCCXDialog::SetBusy instead sets or restores the override cursor directly whenever it runs, and its destructor calls SetBusy(false). Qt stacks override cursors, so any path that sets the cursor twice or skips a restore leaves a wait cursor stuck over the whole application.

I want one small RAII helper, WaitCursor. Its Set(bool) is idempotent and only pushes or pops when the state actually changes. Its destructor restores the cursor if it is still set. Each dialog holds one as a member, m_waitCursor, and the explicit destructor calls go away because the member cleans up after the destructor body runs. This is better than copying the guarded SetBusyCursor into ProcessCCXDialog as a third copy. It also makes the "closed while busy" case correct by construction. Every existing call site maps one-to-one onto m_waitCursor.Set, including CommsDisconnected, which must drop the cursor before showing its message. The dialogs no longer need the QApplication include. The V2 dialog probably still needs QCoreApplication for something else, which I should confirm. The headers gain the include and the member in place of the flag and the method.

Tests should check that the cursor is a wait cursor and is on the override stack exactly once. Peeling one level off, checking that nothing is left, and pushing it back does that. V2 should show the cursor while reading the logbook. After a disconnection no override cursor should remain, and destroying a window that was left busy must also leave none. For the CCX window, the cursor should be present while processing and gone once processing finishes.